The installation record, both the CSV and the PDF, lists each camera without saying which recorder PoE port it is plugged into. An installer can't match a row to a cable without that. Once the port has been found, the record should show it, numbered as on the recorder's back panel starting from 1.

Today RecordCamera holds ten strings, from number through firmware, and kRecordColumns names the same ten columns for both files. recordCells presumably turns a camera into cells in that order. A port isn't known until a Find Ports run has switched the PoE ports off and on, so I'm adding a port string that stays empty until then. It is text like the other fields, so an unknown port is simply an empty cell, not a sentinel number. I'm placing it last in the struct so existing brace-initialisers keep compiling. In the column list it goes right after Number, because that is where a reader wants it.

Because the column order changes, recordCells needs to emit the port second. The PDF's widths and heads each need an eleventh entry that still sums to 762, and the legend on the first page should explain what the numbering means. The tests should pin down the new CSV header and row order, the shifted indices for model and MAC, the PDF heads, and the legend text.